In noise-only stretches the denoiser's output is not smooth. The random peaks of the noise periodogram pass through as brief tones ("musical noise"), because the per-bin gain treats every bin as though speech might be in it. Weak voiced speech has the opposite problem. Its harmonics sit only a little above the noise, so it gets attenuated, and during sentences it also leaks into the noise estimate and pushes that estimate up. I want noise-only bins pulled down to the floor and speech bins left alone, including weak voiced harmonics. The noise estimate should also stay steady while someone is talking.

Today BinGainRule::compute works in four steps. It forms a decision-directed a-priori SNR and refines it from the current frame. It then takes the log-spectral-amplitude gain of the refined SNR. Last, it spreads clearly open gains (above one half, within about 90 Hz) to neighbouring bins and applies the floor. The LSA gain assumes speech is present in every bin, so a noise bin that happens to peak gets a real gain and is heard as a tone. Nothing in this rule knows whether a bin actually holds speech.

I'll follow Cohen and Berdugo's optimally modified estimator. The LSA gain becomes G1, the gain if speech is present, and a per-bin presence probability p blends it toward the floor: G = G1^p · floor^(1−p). A presence estimator (SpeechPresence) produces p from the prior and posterior SNRs, so I keep priorSnr_ and postSnr_ as member buffers and don't reallocate them per frame. A plain per-bin test would miss weak voiced speech. For that I add HarmonicComb, which scores fundamentals from 80 to 300 Hz on the posterior SNR and marks the harmonic bins of a voiced frame as likely speech. A dozen weak harmonics on one comb are obvious together even when each bin alone is not. The spreading and flooring step stays after the weighting, so the floor is still the lower bound.

The probabilities are useful beyond the gain. I'll expose them through presence() so that DenoiserChannel can pass the previous frame's values to NoiseTracker::update as a hint, as in Cohen's minima-controlled recursive averaging. After prepare or reset, presence() has to read all zeros so the first frame's hint does nothing. Tests should check the following. Stationary noise alone should drive gains close to the floor. A synthetic voiced signal with weak harmonics should keep G1 at the harmonics. presence() should be zero right after reset.